Today every request shares one global error number that command() resets to zero at the start and overwrites with a failed reply's Parm1. Because of this, a nested request (a procedure, or an in-process call made while a request is running) clobbers the outer request's error state and the in-process API's error state. The crash report also cannot name the operation that failed.

The goal is for each request to carry its own error state. That state should start from whatever its caller recorded, and it should reach the in-process API only when the caller chooses to publish it.

Right now command() zeroes the global vexaerrno at the start of each request and sets it from Parm1 when the reply is REPLY_ERROR. The variable is defined next to running_header, which points at the header of the innermost request and exists only so the crash report and the dump line can reach it. Any request that runs inside another, for example through run_request or a procedure, writes the same global. So whatever the outer request or an in-process caller had recorded is lost, and the crash handler cannot recover the failed operation at all.

My plan is to keep the error in the Request's own state and give command() an optional RequestState pointer. When the pointer is given, it seeds rq.state before the request check runs and receives rq.state back once the request ends. If validate_pkt refuses the request, the function returns early and the caller's state is left as it was. vexaerrno and failed_operation then move to the in-process API, which publishes a request's state explicitly. I'll replace running_header with running_request so the signal handler can read both the header and state.failed_operation, falling back to the global failed_operation when no request is running. The callers I know of are run_request, exec_proc and on_crash, and they need updating. The dump line probably used running_header too, so I still need to check that.

Tests should pin three things:
- a failed reply's Parm1 reaches the caller's state;
- a handler's changes persist, and a refused request leaves the state untouched;
- the in-process globals stay as they were after each of these.